Several constructors and destructors in the script program code are written as one-liners or crammed signature-plus-initializer lines, unlike the layout used elsewhere. I want them laid out consistently so the code reads and diffs cleanly, with no change in behavior.

In TScriptProgram, the destructor is a single line that sets FState->Retired to true. The constructor that takes a parent puts its signature and its initializer list (TScriptScope(&engine), FParent(&parent)) on one long line. Sibling code in other files gets the same treatment: one-line bodies go onto their own lines, and long initializer lists are split. So this is a formatting pass to match the style used elsewhere. It is not a logic fix.

I will move the initializer list of the parent constructor onto an indented continuation line. I will also expand the destructor body into a block. Member initialization order, the assignment of FState->Parent from parent.State(), and the Retired flag all stay exactly as they are. Clear() and the engine-only constructor keep their current logic. Nothing semantic changes, so existing tests should pass untouched and no new test is warranted. The only check is that the file still compiles.